The group create and group edit tabs each carry their own copy of the "name already taken" check and of the confirmation message that shows the stored name and its icon caption. Both flows should behave identically, with the duplicate handling and the success message written once. That way a later fix cannot land in one tab and be missed in the other.

Right now GroupEditTab::edit runs, inside the guarded block, a nameTaken check against GroupStore. On a hit it shows error text 245 through the host's dialogs, clears sEdit2 and returns. After a successful update it builds an information message from a text id, the name, "\r\n", text 244 and GroupIcons::caption(icon). GroupCreateTab::create does the same thing with sEdit1 and text 255 where edit uses 243. I want one helper, GroupNameCheck, offering acceptName(host, groups, lineEdit), which returns false after it has reported and cleared, and storedText(host, textId, name, icon). Both tabs then call it.

The reject path has to keep clearing the caller's own edit field, which is why the widget is passed in instead of hard-wired. The header-opening text id stays a parameter because it is the only part that differs between the two tabs. The edit tab still needs GroupIcons for other uses, so I keep that include there. The create tab probably no longer needs it. Tests should confirm that a taken name still shows text 245 and clears the field, and that the success text stays byte-identical in both tabs.